Every attribute value's id set costs far more than its members need. A set keeps up to four ids inside itself in insertion order, then becomes a bitmap for good, even after removals empty it. This makes each map slot large. It also leaves the many values held by only a few dozen objects in heavy bitmaps. The set should fit in one machine word and take the cheapest form for its current size, moving back down as ids go. Its ids should always come out ascending. There should also be a way to build or extend a set from already-sorted ids in one call.

Today the set is a variant of three things: the `Empty` placeholder, a `Small` record of four inline ids plus a length, and a `Bitmap`. The fifth id converts it to a bitmap, and nothing ever converts it back. Iteration follows insertion order while the set is inline and ascending order once it is a bitmap. The randomized test's model therefore carries a second vector just to predict the inline order. Tests such as `FreedSlotIsReusedAtTheEnd` and `InlineUnionAppendsOnlyNewIdsInTheOthersOrder` pin that quirk down.

The cost is the variant's footprint: four ids, a length, a tag and room for a bitmap sit in every slot of the exact map. Most values of a high-cardinality attribute have one holder, so nearly all of that space is wasted. Raising the inline capacity would make the slot bigger still. Keeping bitmaps forever is also poor, because a roaring bitmap pays a container for every 2^16 block it touches. A few dozen scattered ids cost much more there than in a sorted array.

So I am moving to a single word with four tagged forms: `Placeholder`, `Inline` for zero or one id, `Array` for 2 up to `kArrayLimit` (64) ascending ids in their own allocation, and `Bitmap` beyond that. The array carries its length and capacity in a small header. Capacity is rounded to multiples of four and grown by about half, and it also shrinks when removals leave it mostly empty. Going down, an array left with one id or none goes inline, and a bitmap left with `kShrinkToArray` (16) ids or fewer becomes an array. The gap between 16 and 64 stops insert/remove churn at either edge from converting back and forth. `from_bitmap` still keeps bitmap form whatever its size until something changes it. Because every form is ascending, iteration is always sorted and the model can drop its order vector.

The edge cases need care. `UINT32_MAX` must fit inline just like 0, so the word encoding cannot steal a value from the id range. An empty set built by `from_bitmap` must stay a bitmap when asked to remove an absent id. Or-ing two arrays must count shared ids once against the limit, so a full array or-ed with a subset of itself stays an array. `and_inplace` of a bitmap with a small set should land in the small form, and a bitmap intersection that leaves three ids should become an array. A duplicate insert into a full array must not grow it, and `insert` should report whether it added anything.

The tests need a broad rewrite. Expected orders become ascending. The `Small` records, `or_inplace_small` and the broken-record validation test go away with the record type. The tests asserting that bitmaps are kept for good turn into tests that they shrink at the right count, and `is_placeholder` asks the set directly. New tests cover the following: an inline set costs no memory while an array costs some; the sixty-fifth id makes a bitmap; an array shrinks its allocation; and sorted bulk insertion merges correctly into each starting form.

For the randomized test, I am widening the id range to 90 and operands to up to 80 ids, so sets keep crossing both thresholds. Some insert steps add a sorted run of 20 ids. Sorting the operand's ids lets the model unite them directly. After every step the check asserts that an inline set holds at most one id and an array between 2 and `kArrayLimit`.